Several source files each carry their own hand-written case-insensitive comparison, and this one also has its own lowercasing helper, all based on std::tolower and so dependent on the locale. These copies should share one locale-independent ASCII behaviour from a common text module. That way comparisons of names and keywords give the same result everywhere, and the code stops repeating itself.

This file defines equalsIgnoringCase and lower in its anonymous namespace. Both go through std::tolower on unsigned chars, which makes them follow the current C locale. Other files repeat the same comparison under names like equalNoCase, sameText and sameAscii. The shared text header already holds the registry's UTF-8 and UTF-16 conversions. I am moving that header from host/registry to host/text and adding ASCII-only lower, equalsIgnoringCase (taking string_view) and related helpers. Only 'A' to 'Z' get folded there, so bytes of UTF-8 sequences are left as they are. Here I remove both local copies and pull in text::equalsIgnoringCase and text::lower with using-declarations, so callers in this file need no edits. The include of registry/Types.h becomes host/text/Text.h.

One thing still needs checking: whether this file used anything from Types.h. With string_view parameters, calls that pass std::string or literals should still resolve. The behaviour does change for bytes at 0x80 and above under a non-C locale, because those no longer fold. A test should confirm that ASCII letters compare equal regardless of case, that bytes of UTF-8 sequences are not changed, and that strings of different lengths compare unequal.